kvrecord reports a recording run's latency, peak memory and audio/video end difference. It does not say where the CPU goes while recording. The capture pipeline is gaining a picture path that converts only changed rows and reuses an unchanged picture. To judge whether that is worth it, a benchmark run needs more from kvrecord. It should print how much CPU the process spent during the recording window alone, and how that splits between reading the display, converting pictures and encoding, plus what is left over. It should also print how many pictures were handed out and how many of them were reuses.

Today kvrecord waits up to a minute for the Recording or Failed state and then runs the main loop for o.seconds. After that it stops the recorder and prints figures. The only CPU measure is cpuSeconds(), which comes from getrusage over the whole process life. That total includes startup, the wait for Recording and the shutdown. It cannot show whether the new grab-and-convert path in KVScreenCapture saves anything, because the screen grab, the I420 conversion and the encoder all land in one number.

The capture side now keeps its own counters: thread CPU time spent grabbing and converting, and counts of pictures handed out and pictures reused. It exposes them through the static KVScreenCapture::processCpu(), which returns a KVCaptureCpu. Those counters are process-wide, so the tool can read them directly. Encoding is different. It runs on the encoder's own threads, and nothing there counts time for me. Rather than put counters into the encoder and the movie writer, I read the threads from outside. I walk /proc/self/task, read each thread's comm, and keep those named "kv-x264" or "kv-movie-writer". For those I read the thread's CPU clock with clock_gettime. The clock id is the one pthread_getcpuclockid would produce for that tid, built by hand because I only have a tid, not a pthread_t. The bit layout is the kernel's convention for thread CPU clocks. I should note that in a comment, since it looks odd. The thread names are probably set elsewhere and need a check that they match exactly, including the kernel's 15-character comm limit.

For the measurement window I take a snapshot just before runFor and another just after it, before stopRecording. That way startup and teardown stay out. A snapshot struct with a static now() keeps the two reads symmetric, and the split is the field-by-field difference. The process figure is still cpuSeconds(), so whatever grab, convert and encode don't cover shows up as rest.

There are edge cases. An encoder thread that ends inside the window disappears from /proc, for example when the movie file is swapped. Its CPU then falls out of the encode delta, and the encode figure can even be understated against the before value. Its time is still in the process total, so it lands in "rest". I'll note that beside the output rather than try to track dead threads. If the recording never reaches the Recording state, the split stays zeroed and the lines print zeros. That is honest enough for a tool whose output is parsed by benchmarks. If /proc can't be opened, encode reads 0. Entries like "." and ".." parse to 0 under atoi and are skipped.

The new output lines are CPU while recording, the grab, convert, encode and rest seconds, and "pictures reused: N of M". They go after peak RSS and before the audio/video difference, so existing parsers that look up lines by prefix keep working. I need <dirent.h> and <time.h>, plus the KVScreenCapture header for processCpu.

A test of kvrecord itself would check the new lines are present and consistent: reused no more than pictures, grab, convert and encode each non-negative, and process at least their sum within tolerance on a short synthetic run. The finer behaviour lives in the capture tests. There, a still screen should yield reused pictures and a change should convert to the same picture as the BGRA frame in every orientation.